The buffer classes in the core engine misbehave at their edges. Asking a vector ring for more history than it holds reads from the wrong place instead of returning silence. Large writes leave the ring's position inconsistent with the stream. Dumping a range to disk allocates the whole range on the heap. The matrix ring cannot be dumped at all. The growable single-channel audio store and the multi-channel audio ring have no implementation yet. I want all of these to behave predictably: out-of-range history comes back as zeros, writes of any size keep a coherent position, dumps work without heap allocation, and the audio buffers work.

Today `ZVecBuff::PutBuff` trims a write longer than the ring down to its newest L floats. It then copies them from the current `pos`, so after an oversized write `pos` ends where it started, not where a full write would have left it. `GetBuff` computes `start = pos - a` and adds L once if it goes negative. When `a` exceeds `pos + L`, that start is still negative and the copy reads before the array. Both functions repeat the same chunked wrap-around loop. `StoreFile` builds a `ZVec` of `a - b` floats just to write it out. `ZMatBuff::GetBuff` wraps with a while loop that only handles negative offsets.

The cause is that nothing clamps the requested range to what the ring can actually hold. I'll add two small ring helpers in an anonymous namespace, one to copy from a ring and one to copy into it. Each wraps at most once, which holds because n never exceeds L, and the write helper returns the new end index. These replace the duplicated loops, and the write helper is reused by the multi-channel ring. For oversized writes, I'll advance `pos` by `(n - L) % L` before copying, so the newest L floats sit exactly where writing everything would have put them. The `n == L` case keeps its current result. For reads with `a > L`, I'll zero-fill the part older than the ring, capped at `a - b`. I'll also return early on `b < 0` or `a <= b`, and on an empty ring or empty write.

For `StoreFile`, I could keep the temporary buffer. But a dump of a long range shouldn't need heap memory, so I'll loop through a 1024-float stack buffer, reading slices from oldest to newest. `GetBuff` already handles the out-of-range zeros. The matrix ring gets its own `StoreFile`. It writes an int32 row count and an int32 column count, then the rows from `a` down to `b + 1`, so a reader can recover the shape. Its `GetBuff` switches to a modulo, which also handles `k` values that would land past R. `PutBuff` returns immediately when there are no rows.

`ZAudBuff_S` is a linear store that grows. When a write would exceed capacity, it reallocates to twice the needed size with `z_new_ar1`. That arithmetic is done in int64 so that a size past `INT32_MAX` is refused and logged, returning 1, rather than overflowing. Its `GetBuff` zero-fills the part older than the first stored sample and copies the rest from the tail. `Reset` clears the length and flag. Its `GetBuff` also logs an informational string whose content is unclear, which I'll leave as it is. `ZAudBuff` holds a `ZMat` with one row per channel. `PutAudio` keeps only the newest L samples of an oversized write and sets `nPos` to 0 in that case. Otherwise it uses the ring helper per channel. `GetLastAudio` zero-fills beyond L, then copies in one or two pieces depending on where `nPos` falls relative to `n` and `skip`.

I need to check that the header declares these members with matching signatures and fields (`bFlag`, `nLen`, `nCap`, `pData`, `nChannel`, `nPos`, `pMat`). I also need to confirm that `z_new_ar1` memory is released with `free` and that the log levels exist.

Tests should cover the following:
- After writing more than L floats, `GetBuff(L, 0)` returns the last L floats in order, and a following small write continues seamlessly.
- `GetBuff` with `a > L` yields a zero prefix of length `a - L` followed by real data.
- `StoreFile` over more than 1024 floats matches the ring's contents.
- The matrix dump header holds the expected count and cols.
- `ZAudBuff_S` grows across several writes, and reads older than its start give zeros.
- `ZAudBuff` returns correct audio in all three wrap cases of `GetLastAudio`.